The keyboard-behaviour tests for the sheet dialogs are tied to the main frame's internals. They read and write the frame's public sheet and language fields directly, and they include dialog headers from a flat layout, with both staff-name dialogs in one shared header. The frame is being reorganised so that the score sheet is owned by a separate document, menu commands are handled outside the frame, and each dialog gets its own header. These tests should keep checking the same focus, Enter, Escape, close-box and small-screen behaviour in every language, through the frame's public accessors rather than its fields.

Today these tests build each dialog as, for example, GameResultDialog(&w, w.sheet, w.wxLanguage). They then check results by reading w.sheet.iGamePlace, w.sheet.fPreviousScore or w.sheet.sARefereeTeam. ComputeScores is also called straight on w.sheet. The includes pull in ColumnSupDialog.h, GameResultDialog.h and the others from the top level. ARefereeNamesDialog and PlaceurNamesDialog both come from StaffNamesDialogs.h. All of this stops compiling once the frame no longer exposes sheet and wxLanguage as fields and the dialog headers move under dialogs/.

The frame is moving to a document object. Reads go through Document().Sheet(). Writes go through Document().EditSheet(). The language comes from Language(). I follow that split in the tests. Dialog constructors take a mutable sheet, so they get EditSheet(). ComputeScores mutates the sheet, so it also gets EditSheet(). Assertions only look, so they use Sheet(). I could call EditSheet() everywhere for uniformity, but that would blur which access a test actually needs. If the document ever records edits, read-only assertions should not count as edits.

The includes become the per-dialog headers under dialogs/. Each staff-name dialog now has its own header, so both ARefereeNamesDialog.h and PlaceurNamesDialog.h are listed. I keep them in alphabetical order.

The behaviour under test stays the same; only the access path changes:
- Enter in a game-result dialog stores the typed places: 3, 10, 7, a definitive abandon and an elimination.
- Escape in the previous-scores dialog leaves fPreviousScore[0] at 4 and fPreviousScore[1] at 0.
- Closing via the close box stores nothing.
- Enter in a typed referee team stores "Juges du club" and leaves "Team A" untouched.
- Every dialog opens with focus on its first field. For the referee combo box, the focus may sit on a child of the control.
- Every dialog fits a small screen in FR, EN, IT and GE.

Those expectations are the point of the file, so I don't touch them. A few long constructor lines get rewrapped.

EveryCommandNeedsASheet is a different matter. It runs each command ID with no sheet open and expects the "no sheet opened" message. It then checks that frame->iSheetState is still kNoSheet, and it builds the message through frame->Tx. Both of those frame members are part of what is being taken apart. The command handlers are moving to a separate command class whose Edit template and other handlers first call frame_.RequireSheet(). The no-sheet guard is now that class's contract more than a dialog-keyboard concern. I'm dropping the test here rather than rewriting it against state the frame no longer exposes. I still need to check that the no-sheet path for every one of these command IDs stays covered in the command tests. That includes ID_GAME_RESULT, ID_TIE_BREAK, ID_PREVIOUS_HEAT, ID_PREVIOUS_CHALL and ID_DELETE_ONE_TEAM, which the input-command binder doesn't handle.

The other files need the same treatment. The screenshot test changes its includes and constructors in the same way. The previous-scores tests switch to Document().Sheet() and Document().EditSheet(). They build the "challenge not defined" text with Tx(w.Language(), …) instead of the frame's Tx. They also lose the separate Saved() check, presumably because saving is no longer something that fixture reaches directly. I should confirm that ExpectChangeApplied() is still enough on its own there.